After a saved game is loaded, trains that had not yet entered but whose entry time has already passed are dropped for good, as if they were too late. Those trains were only waiting out their random entry delay. They should still enter after the load, with a fresh delay.

Today TTimetable::GenerateDelay returns at once for a train that has Entered. For one with an EntryPoint where sim.SimTime is past EntryTime, it sets Entered to true, so the train never appears. That is right at the start of a run, when a train scheduled before the start time has missed its slot. After a load, though, SimTime is usually well past the entry times of trains that were still counting down their delay. Redrawing delays through the usual GenerateDelays path would wrongly kill all of them. I could strip the check or add a separate redraw routine, but the existing freight/passenger table drawing is exactly what I want to keep. So I will add a defaulted afterLoad flag that skips only the too-late branch.

The list also needs a GenerateDelaysAfterLoad that passes true. GenerateDelays keeps its current behaviour for its existing callers, which probably include the EntryDelayGenerator override. The saved-game loading code has to call the new method once the timetables are restored; I still need to find where. Trains already Entered stay untouched. Tests should check three things. A late, not-yet-entered train is marked entered by GenerateDelays. Under GenerateDelaysAfterLoad the same train stays not entered and gets a delay drawn. A train with no EntryPoint behaves the same either way.